Copying documents between projects gets slower the larger the vault is. Each copy request duplicates the whole document list and scans it for every old and new name. When thousands of documents are copied one request at a time, as a bulk run does, the total cost grows roughly with the square of the count. Copying should stay roughly linear in the number of documents. The observable behaviour must not change. A refused request must still leave the vault untouched. New names must still be unique across the vault, regardless of case. Error codes must stay the same.

Today `TestVaultState::CopyDocuments` does all its work inside `m_documents.Update`. That call copies the entire document list so that a refusal can be thrown away. Inside it, `TestVaultDocuments::IndexOf` runs a linear scan of the list for each requested old name and again for each new name. A single request therefore costs the size of the vault several times over. A run of many single-document copies costs that on every call, which is where the quadratic growth comes from.

The document store is gaining a case-folded name index behind `FindDocument`, plus an all-or-none `AddDocuments`. I want `CopyDocuments` to use those rather than `Update`. The plan has two phases. First I validate every entry by looking up its source with `FindDocument`, and I build the new documents into a local list. Then I hand that list to `AddDocuments` in one call. Nothing touches the store until every entry has passed, so a refusal partway through still leaves the vault as it was, without copying the whole list. I could instead keep `Update` and only speed up the lookups, but the list copy is itself linear per call, so that would not fix the problem.

One subtlety comes from the old design. Because new documents were appended to `all` as the loop ran, a later entry's uniqueness check also saw earlier new names in the same request. Now the new documents stay local until the end, so I need a set of new names, case-folded the same way the store's key is, to reject a name repeated within the request. It should still give kInvalidRequest, as before. The blank-name check stays as it is.

A related difference needs a look. Previously an entry could name as its source a document created earlier in the same request. With `FindDocument` against the store, that now yields kUnknownDocument. I should check whether any caller chains copies that way. Concurrency also matters: the lock is released between my lookups and `AddDocuments`, so another writer could take a name in between. `AddDocuments` re-checks under its lock and returns kDocumentExists, and I map any non-zero result to kInvalidRequest. `FindDocument` copies out each source document. That costs one document per entry, not the vault, which is fine. `<QSet>` must be available in this file.

Tests should cover several cases. A request whose new name clashes with an existing document in a different case is refused. A request repeating a new name twice is refused, and neither copy is added. A failure on a late entry, such as an unknown revision, leaves the earlier entries out of the vault. The copied fields still default to the source's number, description, item type and revision-management flag. A timing check over growing vault sizes should show the cost per copy staying flat rather than rising with the vault.